The channel-settings dialog opens one window frame too tall the first time. Its outer height is meant to be the OK button's top plus 60, but before the window system has framed the dialog the frame is not counted, so the client area gets the whole amount. Later openings are right. The first opening should already have the intended height.

Today applyOuterHeight takes the frame as frameGeometry().height() - height() and subtracts it from ui->BitBtn1->y() + 60. Before the dialog has ever been shown, that measured frame is probably zero, so setFixedSize gets a client height one frame too large. After the window system frames it, later openings come out right. The main panel already handles this in frameHeight(): it falls back to the designed frame when the measured one is not positive. The graph window's resize and its saved place have the same problem. So I'd rather move that rule into one shared helper, windowFrame(), in forms/WindowFrame.h, than repeat the check here. It returns the real frame once there is one, and the designed frame before. This dialog then just subtracts windowFrame(*this).height().

A test should catch the dialog's height at its Show event on the first opening and compare it with the OK button's top plus 60, minus the designed frame height. While here, I'll also add a comment in BitBtn1Click saying what it stores: the grid as it was when the dialog opened, rows up to the current channel count. Its behaviour does not change.